Parsing a large reply costs one call of the nesting-depth callback for every value, even though nearly every real reply is shallow. I want replies that cannot go past the nesting limit to parse without that per-value cost. Texts that may go deeper must still throw the same Error. Brackets inside strings must not count as levels, escaped quotes and escaped backslashes included.

At present the shared parse in detail always passes the depth-limiting callback to Json::parse. That callback throws Error once nesting exceeds kMaxDepth, and it runs on every parse event. It protects us against very deep input, but ordinary large replies pay the cost too. My fix is a cheap linear pre-scan. It counts '[' and '{' outside strings and returns early as soon as the count goes past the limit. If the text never goes past it, I parse with a null callback. Otherwise I keep the existing callback path, so the error message and behaviour stay the same. The scan has to be conservative: it must never count fewer levels than the parser reaches. Its inside-string handling skips the character after a backslash and ends the string at an unescaped quote. An unmatched close bracket only lowers the depth while it is above zero. Malformed text can therefore only over-count, and over-counting just falls back to the callback path. The scan has to be inline in the header, because the demo service reads using this header alone.

Tests should cover several cases. A thousand brackets inside a string parse fine, also after an escaped quote. After an escaped backslash the string closes at the right place. A following value nested kMaxDepth levels deep must still throw, for the reason that the limit is passed through the outer object plus that value. The existing deep-nesting throws must keep passing.